The test comments in this file restate what the test names already say: the terminal key-wait test carries a sentence that repeats its name. The comments should keep only what the names cannot say, so the suite is quicker to read and nothing drifts out of step.

Right now `AKeyOnATerminalEndsTheWait` has a comment above it that repeats its name: on a terminal the wait goes raw, a key ends it, and the mode comes back. I drop that comment entirely. `WhileListeningLeavesErrnoAsItWas` has a two-line comment whose first half restates the name: a stop request while listening only raises the flag and leaves errno as it was. The part the name cannot carry is the detail about the handler's own calls. Here that means a temporary file that is already gone. I keep only that clause, so the comment reads as a continuation of the test name.

This is a comments-only change. The test bodies stay as they are, so there is no behaviour to pin down with a new test. The existing tests just need to keep building and passing.

The same trimming goes through the fuzz key-decoder header. There, the long preamble shrinks to the chunk format and the note about no step code being 0. The code-set comments also move above `fuzz_is_function_code` and `fuzz_is_editing_code`. I also rewrite those two functions from switch statements into range expressions with a few exclusions. I check that each one accepts exactly the same codes as before:
- 151..163 without 154, 156 and 158
- 71..83 without 74, 76 and 78
- 132..141 covering the old 132, 133..140 and 141 cases

If any code drifted, the fuzz checks would quietly accept or reject different keys.